When the TCP query port answers a client, each answer goes out only after a delay, because the connection is left waiting for the client's delayed acknowledgement. Query replies should reach clients at once, so that scripts and tools that send several queries in a row are not slowed down.

In TTCPQuery::Accept, the accepted socket gets only a send timeout, SO_SNDTIMEO, set to kSendTimeoutSeconds. Nagle's algorithm is left on. Each answer is written in full, and the client then waits for it before sending its next query. Nagle can hold back the tail of a write until the previous segment is acknowledged. If the peer delays that acknowledgement, every round trip picks up that wait. The web interface and the metrics endpoint suffer the same delay, and they are being changed to use TCP_NODELAY as well.

I could buffer more on the write side, or try corking. Neither fits here, because an answer is already written whole and nothing follows until the client replies. The simplest fix is to set TCP_NODELAY on each accepted fd, next to the timeout, before the connection is registered under mutex_. This needs netinet/tcp.h. A failed setsockopt is ignored, just as the timeout's is. A test should send several queries one after another on a single connection and check that each gets a full answer without the stall.